A course can be started with settings that a single practice run refuses up front, such as too many repetitions or a base name that makes the lesson folders or numbered files too long. It should then stop midway with files half-written. The course options check should refuse everything a single run would, before anything is written.

Today `check_course_options` checks the text count, the ramp, `word_limit < 1` and `base_name_allowed`, and then accepts the options. The checks that guard a single run sit on their own in `may_start`: file-name length against `output_folder` and the `max_repetitions` limit. A course writes into lesson folders below the output folder, with names built from the base name and the lesson number. So a long name can fit for a run and still overflow for a lesson. I want one shared check, `check_run`, that both paths call. That way the course refuses the same things and does not carry its own copy that could drift. I am fairly sure `check_run` also covers the word limit and the base name, so I can drop the separate word-limit test here, but that needs a look.

The longest folder belongs to the last lesson, `options.to`. I check that its name, relative to `output_folder` and without the trailing separator, fits. Then I run `check_run` with `options.texts` and that folder, so the numbered files are measured inside it. A test should use a base name that fits for lesson `from` but not for lesson `to`, and expect `name_too_long`. It should also check that a course with repetitions over the limit is refused.